Today the scheduled-hours export (SCDHRS-C.TMP) only reports whether it worked as a bare true or false. When it fails, the caller cannot tell whether opening, writing or closing the file went wrong. The other export writers (projection, employee interface, schedule file) are getting the same treatment. The scheduled-hours writer should also report which file operation failed, and it should be callable through the common writer entry point that takes a shared context. The existing boolean function must keep its current behaviour and log messages for callers that already use it.

Right now WriteScheduledHoursFile does everything inline. It logs the start and builds the path from IncludeTrailingPathDelimiter(exportDirectory) plus ScheduledHoursFileName. It opens an AnsiTextFile in Append mode, and if the open fails it logs that, plus NotRegularFileMessage when there is one. It then runs ExportSchedule inside a try/catch and finishes with CloseOrRaise. Only a bool comes out. The AnsiTextFile already records which operation failed, through file.Failure(), but that value is dropped when the function returns.

The projection, employee and schedule-file writers are being reshaped the same way. Each keeps its body in an anonymous-namespace function that returns a WriterResult built from a success flag and file.Failure(). The old bool API becomes a thin wrapper that returns .Succeeded, and a namespaced Write(WriterContext&) is the new entry point. I'll follow that pattern exactly rather than change the signature of WriteScheduledHoursFile. Changing the signature would break existing callers, and keeping both paths on one body means they cannot drift apart. Copying the body into Write would give two copies to maintain, so I'm not doing that either.

So I move the body unchanged into ExportScheduledHours and change only the return points. A failed open returns {false, file.Failure()}. The normal path returns {result, file.Failure()} after CloseOrRaise. scheduled_hours_file::Write maps context.DeptId, context.Logger, context.ExportPath and context.Document onto the same arguments. All log text stays the same.

Edge cases. CloseOrRaise is called with counts.RecordWriteFailed, and as the name suggests it may throw. That throw is outside the try, so it still escapes to the caller just as it does today, and the wrapper doesn't change that. When ExportSchedule throws, result is false but the file is still closed, so Failure() may describe only the close and not the thrown error. That is probably fine, since the log records the critical error. When no write failed, Failure() should come back empty. I need to check what WriterResult's default failure value means, and check that WriterContext really exposes ExportPath and the other members under these names.

For tests: an unopenable target, such as a directory at the file path, should give Succeeded false with a failure marked as an open failure. The NotRegularFileMessage should still be logged. A normal export should give Succeeded true with no failure, and the appended content should be identical to before. The bool wrapper and Write should agree on Succeeded for the same inputs. If the file abstraction lets me inject a record write failure, a test should confirm that Succeeded is false and the reported failure names the write.